While a component moves during a run, the desktop app gives no sign of how close it comes to the other components. Users want an optional clearance watch, toggled from the Tools menu, that shows contact and the closest approach as the run plays. Its measurements should also be viewable afterwards as a plot.

Today ViewWidget::Synchronize asks the scene to synchronize with the document. If anything changed, meaning placements, visibility or bodies, it invalidates the view so the next paint redraws more than the immediate layer. Then it refreshes the picker. Nothing outside the widget learns that the scene changed. A clearance watch needs to measure right after the move and before the frame is drawn, so its red contact highlight and closest-pair line appear in that same frame.

I am giving ViewWidget a single std::function hook, OnSceneChanged, called inside the changed branch just before Invalidate. I prefer this to a Qt signal or to making the widget own the watch, because the watch belongs to MainWindow, which sets it from settings and resets it per document. A plain callback keeps the view free of clearance code. The handler may be empty, so the call checks it first. The benchmark with the watch on should show the hook fires once per move, only when Synchronize reports a change.